The fuzz target for bidding-system files already checks that every 653-byte record round-trips through decode and encode and that its texts stay inside their fields. It never checks that the seqcheck linter agrees with the dealer. A record the dealer refuses could pass seqcheck with no fault, and a user would trust a file that cannot be dealt. The target should also confirm that seqcheck finishes on any record and that each fault it reports carries a description.

Right now CheckRecord decodes each record and requires that it encodes back to the same bytes. It requires that each text field keeps its bytes inside its capacity, and that split mode matches byte 82. Nothing asks the dealer or seqcheck about the record. The fuzzer therefore cannot catch the two of them disagreeing, nor a seqcheck check that hangs or crashes on odd input.

The dealer's verdict needs its tables, so I load them once and keep them in a function-local static. The path is the QUINTREL_FUZZ_TABLES build define, and a load failure stops the run with the loader's message. Loading once matters because reloading per input would make the fuzzer crawl.

For each record I take RecordError from the dealer and RecordFaults from seqcheck, both given the same tables. The property runs one way only: if the dealer refuses the record, seqcheck must report at least one fault. I do not require the reverse. seqcheck is a linter and may flag records the dealer would still accept. Requiring equality would fail on legitimate warnings.

Each fault string must be non-empty so a user always sees what is wrong. When the property fails, the dealer's refusal text goes into the message to make the mismatch easy to triage.

The build also has to link RecordLint and dealer/RecordCheck into this target and define the tables path. Probably the call-text fuzz target gains a SplitCommaText check around the same time.